Tests bake build-tree locations in at compile time through macros such as BRELO_STANDIN_SERVICE_PROGRAM and BRELO_SKIN_DIR, and use them as is. When the tests run from a different location than where they were built, they cannot find the service binary or skin images. Tests should find these artifacts wherever the tree is.

The command-line test for the standin service starts the program with argv built straight from BRELO_STANDIN_SERVICE_PROGRAM. So it only works if the compiled-in path is still valid when the test runs. The same pattern shows up in many other tests: the service process helper, the simulate test, the bench program, the tray icon, skin image directories, the address database and the browser program dir. So one shared resolver is the sensible fix, not a patch per test. I'll wrap every such macro in testenv::BuildPath from testing/tree_paths.h. That keeps the macros as the single source of the relative location and moves the decision about the base directory into one place.

In this file, that means including the header and wrapping argv[0] in the bad-arguments loop. The other arguments stay as they are. The env-var override in the bench Program() should still win over the default path. How BuildPath treats paths that are already absolute still needs a look. The tests should check that each invalid argument set still makes the launched process exit with a reason.